When a job fails, the programs cannot reliably say which file it was, what the system reported, and why. Each step returns only a bare result code. The details are stashed somewhere else and have to be copied by hand, and some get lost or replaced along the way. Reason texts are loose strings scattered across several files.

I want every failure to carry its result, its file, the system's error number and a reason. A program should be able to print "hufpack: PATH: reason", with the system's text and our own words together when both apply. Programs also need to know whether a job got far enough to open both files, since the first form prints "Done." after that point.

Today a step such as `TreeCoder::Encode` returns a `JobResult`. The particulars go into `m_failure` through a member `Fail`. `PartEncoder::Scan` returns only a bool, so the caller has to pull `parts.Failure()` apart field by field and rebuild it. After the coding pass, `Encode` even substitutes `kTooLarge` for the part encoder's reason when the result is `TooLarge`. Reasons are `const char*` constants: `kTooLarge`, `kNotOurs`, `kCutShort` and `kDamaged` in the tree coder, and `kSourceChanged` in the part encoder. `JobOutcome` keeps one of these as `reason`. `DescribeFailure` then picks either the error text, the reason, or the result's message. The cause of the trouble is that a step's return value and its explanation travel separately, so each caller is one forgotten copy away from reporting the wrong thing.

Keeping the side channel and tightening it would still leave every call site copying fields. Instead, every step will return one value that is either done or the failure that ends the job. `Status` will wrap a `Failure` holding result, file, error number and reason, and `Ok()` will be true only when the result is `Done`. It converts implicitly from `Failure`, so small helpers can return a braced failure directly. Reasons become an enum with a single text table, `ReasonText`, which gives words that can be compared and tested instead of pointers. `BadChecksum` is a separate value because it is still "not ours", but the first form prints its checksum message for it. `JobOutcome` will derive from `Failure` and add `written` and the new `opened` flag, so a program gets the whole failure plus what it needs for "Done.".

`DescribeFailure` will take a `Failure`. It has to handle a reason alone, an error number alone, and both together. Both together covers a case like a source that was not removed, where the system's refusal and our words are both worth saying. With neither, it falls back to `ResultMessage`. `Reason::None` must give empty text. The tree coder, the part encoder and the stream helpers all have to move to returning this value. Streams can probably report their own failure for a given file, which replaces `StreamFailure`'s hand-built results. The old string constants go, and the programs that print messages still need a look to use the new fields.

Tests should pin several things down. A default status is ok. Every reason other than `None` has non-empty text. `DescribeFailure` joins reason and system text when both are set, and falls back to the result message when neither is. A scan that fails comes back to the caller with its file, error and reason unchanged.